Calibration protocol records with absurd date fields, such as a twenty-digit year or an infinite value, crash or misbehave when the calibration date is read. Such records should simply be reported as having no valid calibration date, the same as unparseable text.

Today CalibrationDateTime parses each of the six date and time texts with TryParsePlainNumber and casts the resulting double straight to long long. A value outside the long long range is undefined behaviour in that cast. A twenty-digit year, or whatever else the parser accepts beyond that range, is enough to hit it. The parser only says the text is a number, not that it fits. I could clamp, but a clamped value would hand ComposeDateTime a fake date. It is better to reject the record through the same false return that bad text already takes.

So I check the range before any cast, using a shared helper in the conversion code. It truncates like the old cast did, accepts only values within a limit, and returns false for NaN and infinities. It also keeps away from 2^63, which no long long can hold. For dates I use ±1,000,000,000: far past any real date but still within an int, so ComposeDateTime probably gets nothing that overflows downstream. Tests should pin truncation toward zero, the limit being inclusive, rejection just past it, huge magnitudes, NaN and both infinities, and that the output is left untouched on failure.